A backup stopped by a power cut, with a restart that empties the work folder before the next run, can leave the drive in a state the next run does not recognise. The records that prove a stage are gone, and the same happens when the drive was written on another machine. An old-style backup can be left with its database copy still inside its pictures, or with only the previous pictures set aside. A new-style backup can be left with the previous folder set aside and nothing under its name.

The next backup should finish or undo what the drive itself proves, and name the rest. The restore must never pair pictures and a database copy from two different backups.

Today MendOldStyle only does real work when `pf::HoldsOwnStageRecord(at.pictures)` is true. It puts the pending copy in, or moves the pictures back into their stage, and then always ends in `pf::PutBackReplaced`. For new style, MendEarlierRuns calls only `PutBackReplaced`. Both lean on stage records kept in the work folder. A restart wipes that folder, so after a power cut the stage looks like nothing the run owns. What the stopped run left then stays: pictures whose own copy is still inside them as `at.pending`, a previous copy where the current one should be, or the previous pictures set aside with nothing in place. OldStyleBackupUnfinished only flags a pending folder or an aside without pictures, so a mismatched pair in place goes unnoticed.

The drive does carry its own proof: each picture folder's backup record names its database copy and, for old style, the copy it replaced. So I want a mend that decides from the drive alone. If nothing is in place but a readable aside folder whose record matches `at.databaseCopy`, the aside takes its name back. Otherwise, if the in-place record's database matches `at.pending`, the backup is whole inside its pictures and can be finished. The copy in place moves to `at.previous`, but only if that name is free and its bytes are the recorded previous copy. Then the pending copy takes the database name. Once the in-place pair agrees, the replaced copy goes if its bytes match, and the aside is removed by its record. If the records prove nothing, nothing moves. I run this mend first when no stage record is held. I run it again after `PutBackReplaced`, because a removal of the previous pictures can stop after their stage record went while their backup record still proves them.

An alternative would be to keep stage records on the drive instead of in the work folder. That changes the record layout and does not help a drive written elsewhere. Deciding by the backup record and by the file bytes through `IsRecordedFile` works wherever the drive goes. Renames only ever go into free names or over bytes already proven, so a wrong guess loses nothing.

For new style I add a put-back step after `PutBackReplaced`. It applies only when the target is absent and the aside is a folder. Its record must list the `.cbu` copy, nothing unrecorded may be present (checked through `EntriesNotWritten`), and every recorded file must exist. Then the aside is moved back and its stage record dropped. The stage listing also has to catch stages by name alone: `.NAME.plotward-stage.` plus six letters or digits, compared case-insensitively on NAME. Such entries are then listed even without a record, though they are only ever named, never trusted. The old-style unfinished check gains a third case: the in-place record names a database copy that is not the one in place.

Removal order matters for all of this. When the finished old-style backup drops its previous pictures, it should do so through `RemoveRecordedBackup`, and that function's sort must put the backup record last, after the folder record. Then a half-done removal still leaves a folder its record proves to the next run on a restarted machine. Edge cases I need to cover: a negative `database.size` in the record means no copy to check, so I return early. A rename error is returned, but a failed delete is ignored and left for the next run to name.

The test should repeat the stopped-backup scenario with and without a simulated restart. The restart wipes and recreates the work folder before each next run. For old style, the restore must still never see a pair of two backups after the restart. For both styles, the next backup must complete and name whatever it could not prove its own.